Open boxes are becoming single shared documents held by the registry, so the separate "records changed" notification to mail list views is going away. A batch move must still work without it. When saving the open boxes before the move fails, the user must be told which index could not be written and why.

BatchMove::SaveOpenBoxesOnce saves every open box once, through SaveAllOpenBoxes, before it writes another box's files. It records the outcome as Saved or SaveFailed. Finish ends by updating the unread mark and calling NotifyRecordsChanged on the registry so the list views refresh. The registry is being rebuilt around shared documents reached through BoxHandle, and RecordsChangedObserver no longer exists. Every window now works on the same CLPOSTDoc, so the explicit notify has nothing to call, and I drop it. How views now learn of record changes probably still needs a check elsewhere. ReceivePipeline drops the same notify calls.

For the save, I switch to SaveAllOpenBoxesShowingFailures, as SetVirusMailAside does. A failure then reaches the user with the failing path and message, instead of only a false return. Both callers still stop on false. The move is skipped once SaveFailed is recorded, and NotSaved guards against a second attempt. A test should pin three things. A failed save shows one message and stops the move. A null registry_ still counts as success. Finish no longer touches the registry after UpdateUnreadMark.